On the trunk-tracker radio panel, the Hold, Att, L/O, Reset, Record and "@" (show in scan list) keys, along with the mini-bar and scan-list keys, do nothing when pressed. The other scanner keys already reach the radio. These keys need to work like the real front panel. Hold should keep the current channel or bank, depending on what the engine is doing. Att and L/O should flip the current channel's flags, or otherwise follow the rig's last record. Reset should reach the engine. Record should switch the audio logger between live and replay. "@" should jump to the current channel in the scan list.

Right now the message map routes fixed-code keys such as Manual, 11, 12 and Delay to PressKey. PressKey looks the id up in its table, sends a kEngineCmdScannerKey record with that key code, and restarts the radio through m_frame->OnRadioStart() before or after sending when the view is in manual mode. Hold, Att, L/O, Reset, Record, the mini-bar and scan-list keys, and the "@" button have no entries in the map, so clicking them has no effect. They can't be added to PressKey's table because their key code or payload depends on state: the engine state, the current channel, the rig's last record, or the audio logger.

I'll give each key its own handler: OnHoldKey, OnAttKey, OnLockOutKey, OnResetKey, OnMiniBarKey, OnScanListKey, OnRecordKey and OnGoToKey. "@" is wired as a BN_CLICKED on IDC_SHOW_IN_SCAN_LIST. The manual-mode restart, currently written inline in PressKey, moves into StartAgainIfManual so the new handlers can reuse it, and PressKey calls it before or after the send just as before.

Hold looks at EngineStatus::kState. In state 5 it sends sub-code 3 carrying the current channel number, with the channel's tone in the first word and the current frequency in the second. In state 27 it sends sub-code 25 with the bank index. In any other state it only beeps and sends nothing.

Att and L/O share one rule, so they share one helper, ToggleChannelFlag(offset, on, off). When the scanner sits on a channel of the list, that channel's flag flips. The scan-list view redraws the row through RefreshObject, the document is marked modified, and the key code follows the new state. For L/O that is 8 to lock and 19 to unlock; for Att it is 17 to switch on and 18 to switch off. Without a current channel, the rig's last record decides instead: a locked record sends 19 and an unlocked one sends 8, and an attenuator that is on sends 18 and one that is off sends 17.

Reset sends kEngineCmdReset, but first goes live through GoLive, so a replaying logger switches to mode 1 before anything reaches the radio. Record moves a replaying logger to live and a live logger to replay. With no logger attached it does nothing at all, and that case needs covering because m_audioLog can be null. "@" goes to the current channel in the scan list only when the rig's last record names that same memory channel; otherwise it beeps. The mini-bar and scan-list keys just get their handlers and aren't pinned in these tests.

To make the redraws observable, CScanListView::RefreshObject has to stop being an empty stub and append to a new m_refreshed vector, the same way GoToObject keeps m_goneTo. The same change set adds a BC898T panel on form 28539, and the class test should check that every trunk model panel is a kind of CTrunkTrackerView.

The tests should pin down:
- Hold's sub-code and fields in states 5 and 27, plus a single beep and no command in state 1.
- The four Att/L/O codes with no current channel.
- The flip sequence 8, 19, 17 on a real channel, with three refreshes of that channel and the document marked modified.
- Record going to SetMode(1) and then SetMode(2), with no calls made when there is no logger.
- Reset sending exactly one reset command and leaving the log live.
- "@" beeping on a mismatch and going to the channel on a match.